Cleaning up temporary document copies deletes files the user has edited. Two cases fail. The first is an edited copy of a history version while its document still exists. The second is a save in another format next to a removed document's copy, once a new document of that format has reused the freed id. Cleanup should keep any copy the user changed, whichever row now holds its id. It should still remove the untouched copies it made, and it should log nothing.

Cleanup currently decides a temp copy's fate by matching it to whatever row owns its id. A history-version copy such as the one from GetTempFile(1, 1) is never watched for edits, so while its document is present cleanup probably treats it as ours and deletes it even though the user rewrote it. The other case comes from id reuse. A copy left by a removed .docx document, plus an .odt the user saved beside it, can look to cleanup like files of the new .odt document that took the same id. The sibling file then gets classified by the wrong row and removed. The underlying mistake is that "which row has this id" stands in for "did the user change this file", and those are different questions.

I'd rather base the decision on the file itself. That means comparing the copy against what we wrote, or against our record of it, so it does not matter which row now has the id or whether the row is watched. Special-casing history rows or removed ids would leave other combinations open. Copies as made must still go, so the unedited .docx copy disappears. No UI log entries should appear, because nothing here is an error. The test should build both situations in one cabinet: an updated document whose version copy is hand-edited, and a removed document whose id is taken by a new .odt. It should check that both edited files keep their content, the plain copy is gone, and the log is empty. Reading the file back rather than only checking that it exists makes a failure show what was lost.